Our pop-ups only wait for another program's modal dialog before they first appear. An alert that is already showing stays on top and covers a dialog that comes up later. Such an alert should step behind that dialog while it is open and come back on top once it closes. A wait window that belongs to a modal payment window should count as a modal dialog too.

At present otherProgramModalActive looks only at the window in _NET_ACTIVE_WINDOW and checks its _NET_WM_STATE for _NET_WM_STATE_MODAL. If the active window is a non-modal child, such as a wait window over a modal payment window, the modal state is missed. I will follow WM_TRANSIENT_FOR up the chain and check each owner. I cap the walk at 8 steps so a cycle or a bad property cannot loop forever. The other gap is in showWhenNoOtherModal. It decides only once, when it shows the pop-up, and after that nothing watches.

I will attach a small timer-driven watcher object to the pop-up as its child. While another program's modal is active, the watcher clears WindowStaysOnTopHint on the QWindow and lowers the pop-up. When the modal is gone, it restores the hint from the widget's own flags and raises the pop-up again. The watcher stops when the pop-up is hidden or has no window handle. A later show restarts the existing watcher rather than adding a second one. I look it up with dynamic_cast over the children, because the watcher has no Q_OBJECT and a findChild by type would match any child. The test should check that the hint is set first, then cleared while the modal probe reports true with the alert still visible, then set again once the probe reports false.